Two test files each define their own copies of the helpers that split text into words at white space and check whether a word is among them. The copies can drift apart. The tests should use one shared definition, so that word matching works the same everywhere.

The page loader test file defines `wordsOf`, which splits a string at white space through an `istringstream`, and `hasWord`, which uses `std::find` over the resulting vector. Another test file, the one with `readBack` that strips direction marks from PDF text, has identical copies. The two copies are byte-for-byte the same today, but nothing keeps them that way. I move both helpers into the `testing_support` namespace behind a shared header, `TextLines.h`, next to the other test support headers such as `PdfWords.h`.

Each file then includes that header, adds `using testing_support::wordsOf` and `using testing_support::hasWord`, and drops its local definitions. The call sites keep their unqualified names. Behaviour should not change, so the existing tests that call these helpers are the check. I still need to confirm that the shared header is added to the test support build target. I also want to see whether `<sstream>` and `<algorithm>` are still needed in these files once the local definitions are gone.